The three genealogy browse windows (levels, upline, sponsor) each set up the same resizable, centered frame field by field: "BrowseWindow" label, MS Sans Serif 8 font, and tiled Tile_35.bmp wallpaper. They can drift apart. I want that shared frame defined once, so the windows stay consistent and are easier to maintain.

Right now levelsWindow() builds its rt::WindowStructure by hand. It sets the module "Tovik163", the label "BrowseWindow", the title and size 375×191 at origin 0,0, centered, a Resizable frame, resizable, the MS Sans Serif 8 font and the tiled Tile_35.bmp wallpaper. The upline and sponsor windows repeat the same fields with only module, title, width and height changed. I'm already moving the shared parts of the level-ordered browse sheet and StartOfLevel into genealogy/level_order.h, so the frame belongs there too, as GenealogyListFrame(module, title, width, height). I'm not using a general window builder, because only these four values vary.

Each window has to include level_order.h. The levels window keeps its own cursor "3dsarro.cur" after the frame call, because the other two don't set one. The helper has to reproduce every field I drop: the label, centering, frame kind, resizable flag, font and wallpaper flags. A test should compare each window's structure field by field against what it produced before.